The ledger store tests only ever run against a local SQLite ledger file, so nothing checks that a ledger kept on the database server behaves the same. These tests should run unchanged against whichever back-end is selected for the run. Assertions that are only meaningful for a file ledger, such as the journal mode while open or errors about a missing or foreign file, should be skipped on the server rather than fail. The raw SQL the tests use to inspect stored rows must also work on both back-ends. This matters because the server back-end otherwise ships untested.

Today `init` builds each test's ledger with `fixtures::freshLedger`, which always makes a SQLite file. The checks then read the stored rows through `column(m_file, ...)` with SQL that in places only SQLite accepts. `SELECT [out] FROM cates` uses bracket quoting. The amount check formats with `printf('%.2f', amount)`, and `typeof(amount)` expects the SQLite storage class `real`. Two tests are about the file itself: `ledger_isWalWhileOpenAndOneFileAtRest` reads `PRAGMA journal_mode`, and `missingOrForeignFile_errorNamesTheFile` opens a path that does not exist. None of this can pass against a server ledger.

I want these tests to be back-end neutral, not copied into a second server suite. So I switch ledger creation to `storetest::freshLedger` from the shared ledger-under-test header. That helper picks the back-end for the run, and the backup, period-query and cache tests pick it up the same way. Then I rewrite the probing SQL in forms both engines accept. Double-quoted `"out"` is standard identifier quoting, and `out` probably needs quoting on the server as well. For amounts, `CAST(round(amount * 100) AS integer)` gives 1250 and 300 instead of "12.50" and "3.00". That keeps the exact cent check without a formatting function that differs per engine. The `typeof` check describes SQLite storage only, so it runs only when `storetest::onServer()` is false. The journal-mode and missing-file tests get a file-only guard at their start and skip on the server.

For edge cases, the cents form relies on rounding, so an amount stored as a float just under a cent boundary still compares correctly. I keep `ORDER BY id` so row order does not depend on the engine. In the other test files, raw `sqlite3` handles and triggers go away in favour of helpers such as `storetest::exec`, `refuseRecordsFrom` and `allowRecords`. Columns named `user` are now quoted there too, which suggests the server reserves that word. I should check whether any remaining queries in this file, such as the `count(*)` on `cates` or the `encoded` comparisons, touch other engine-specific syntax. They look portable to me.

The tests should pin down the same results on both back-ends: the stored text of the category column, the exact amount in cents along with date and type text, and the encoding of notes and categories. On the file back-end they should also still check that amounts are stored as real, WAL mode while open, and the error that names a missing file.